`tavrinctl time` is lenient in ways that hide mistakes. If the zone name is mistyped, it warns and then prints UTC times anyway, so a script sees success and wrong data. If the zone folder is missing or unreadable, that looks the same as a typo. A bad instant is echoed back raw and without the usage text.

I want consistent exit statuses across tavrinctl: 0 for done, 1 for a valid request that failed, and 2 for a command line that is not understood. Messages for status 2 should be followed by the command's usage.

For `time`:
- An unknown zone should be a usage error.
- An unreadable zone folder should be reported as such.
- Echoed text should stay on one line.

Today `cmdTime` returns 2 with the bare usage line when there are no arguments. A malformed instant gets its own message, with the argument echoed unescaped, and no usage. An unknown or empty zone name only produces "no zone … showing UTC, as the clock does" on `err`. After that the loop runs and prints UTC-based readings, so the caller cannot tell that its request was wrong. Underneath, two situations are conflated: the name is wrong, or `makeZoneCatalogue` found nothing because `zoneinfoDir` cannot be read at all. The clock's fallback to UTC makes sense for the running program, but asked by name from the command line it is a mistake to report.

I'll pin the exit-status meanings in the Commands.h header comment. I'll also give every command the same way of reporting a bad command line: a shared `usageError` that writes "tavrinctl: why" and then the usage, and returns 2. In `time` I'll keep the usage text in one constant, used by all three usage-error paths.

When the zone lookup fails, I first ask whether the folder can be listed at all, using a `zoneFolderProblem` check built on a `directory_iterator` error code. If it cannot, that is a well-formed request that failed: print the reason and return 1. Otherwise the name is wrong, so it is a usage error pointing at `tavrinctl zones`. I deliberately run this check only on a failed lookup rather than before building the catalogue, so a working setup costs nothing extra. I also read `zoneinfoDir` once into a local, so the catalogue and the check agree on the path.

Escaping moves from the local `escapeText` to the shared `escapeOnOneLine` with NUL escaped. It applies both to the echoed instant and to the zone name, so a newline or NUL in an argument cannot break the message onto several lines. The other commands (`zones`, `settings`, `reminders`) switch to the same helpers, and the old `escapeText` goes away.

Tests should pin down the following:
- An unknown zone returns 2, prints nothing on `out`, and shows usage on `err`.
- An empty zone name is treated the same as an unknown one.
- A nonexistent zone folder returns 1 with the folder reason and no usage.
- A bad instant containing a newline is echoed escaped, returns 2, and is followed by the usage.
- No arguments still returns 2.